Rebuilding a window (deleting a run of objects and creating their replacements) is slow, and the time goes to bookkeeping rather than real work. Property lookups compare names as text. Each deletion searches the parent's children linearly and shifts the rest. Each creation scans the window's properties for defaults even when none apply. Each deletion looks up every window's current axes and object by name. The tree should do this work cheaply without changing what callers see: children order, defaults, current-object fixups and undo must behave as before. References to stored property values must stay valid while other properties are added.

Today the property store is a deque of name/value pairs. `findIn` walks it comparing each key to the requested name as text. `find` and `slot` call it before they look up the type's table entry. Yet `store` is only ever called with a table entry's static name, and already matches keys by pointer. So every stored key is the very text of its `PropDef`. If I resolve the entry first with `findDef` and then match keys by address, the text comparisons go away. For that, `PropDef::name` becomes a `string_view` carrying the static text. An unknown name still returns null from `find` and still throws the same message from `slot`. `store` takes the value by rvalue so callers move or copy explicitly. The deque gives way to a dedicated bag type, but it must keep the deque's guarantee that a stored value does not move when later properties are appended, because callers hold `const Matrix&` into it.

`remove` is the hot spot during rebuilds. It collects the subtree through `collect` with an always-true `std::function`, which is needless indirection, so a plain recursive `collectSubtree` does it. The sibling search starts from the bottom and ends with `erase`, which is quadratic over a run of deletions. Rebuilds delete children made one after another, newest or oldest first. So I remember where the last hit was (`liveFrom_`) and search outward both ways from there, clamped to the current size. If the hit is the last element I pop it. Otherwise I leave `kNoHandle` in its place and count it in `holes_`. Every reader of the children (`collect`, `setChildren`, the current-figure reordering, the current-axes fallback) must then go through an accessor that hides the holes. The one used for reordering must hand back a compacted, mutable vector. The restore code that rebuilds children lists also needs a look so holes never leak out.

After each deletion, every window's `currentaxes` and `currentobject` are fetched by name through `slot`. I resolve both entries once into statics, then find both slots in a single pass over the window's properties. I fall back to `slot` only when one is not stored yet. `setMenuUse` likewise uses a static entry for `uicontextmenu` taken from the Line table. That relies on every type's entry sharing the same static text, which I still need to confirm in the tables. It now takes a plain handle, and `set` binds `value` by reference instead of moving into a temporary.

In `create`, the window's property list is scanned for "default<type>..." keys on every new object. I keep a per-window bitmask, one bit per `ObjectType`, and set a bit in `set` whenever a `default...` name starts with that type's name. Then the scan only runs when the bit is set. A bit that stays set after the default is cleared only costs a scan, never a wrong result. Whole-object restores copy the mask along with the properties.

The journal side changes with this too. `keep` and `discard` lock every weak pointer per change. They can skip journals whose `firstNew` is at or below the handle, and reach live ones through a raw pointer, which is fine single-threaded.

A test should pin down two things. First, a reference to a stored matrix keeps its address and contents after all but the last four of the object's properties are set again. Second, deleting non-adjacent children, then deleting, creating and restoring a snapshot, yields exactly the expected children order with no gaps, including a later deletion after the restore.